The code formatting is inconsistent. Some files put one-line accessors on a single line with their body, wrap braced initializer lists by hand, and order includes out of sequence. Others do not. The goal is to make the source match the project's clang-format style everywhere, so that running the formatter is a no-op and later diffs show only real changes. Behaviour must not change.

In DMXReferenceModel, controlChannel and currentLoopDMXValue are still written as single-line functions with the body on the same line. Meanwhile hasLoopChannel and the other accessors beside them already use the multi-line brace style. The QVariantMap initializers in rowsOf and effectRows are also wrapped by hand: three pairs sit on the first line and the fourth key is pushed onto a continuation. The formatter would lay these out differently. It breaks after the opening brace and keeps all four pairs together on the next line. The same drift shows up in PlaylistModel, SettingsViewModel and OrveloApp, where includes are out of order and long calls run past the column limit. I'm reformatting those files too, so the whole tree converges in one pass.

I'm applying the formatter's output rather than hand-tuning each spot. That way a rerun keeps things stable, and nobody has to argue about style one case at a time. This is whitespace and layout only. The map keys "range", "action", "description", "color", "channel", "parameter", "mapped" and "reset" stay exactly as they are. The return expressions stay the same too, so QML consumers see identical data. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.